The main-window code lives in the global namespace. NoshiMain, the dispatcher job class and their helpers sit beside the platform and core types, so names can clash and it is unclear which layer a type belongs to. The main-window code should move into its own namespace, consistently across headers, sources and tests.

This header declares one dispatcher job, the steps from checking the main window's entries to the printed page or the opened editor. Today it forward-declares NoshiMain at global scope and defines its class, with its ControlWriteBack and LayoutContext members, globally too. Only page::PageModel is namespaced. Other main-window headers are being moved into a mainwindow namespace, so a global NoshiMain declaration here would name a different class from the real mainwindow::NoshiMain, and uses would fail to match.

I will include the shared MainWindowNamespace header and open namespace mainwindow after the page forward declaration, so page::PageModel stays outside it. I will declare NoshiMain inside the namespace and close it after the class, leaving the class body as it is. The source file that defines the members has to be wrapped the same way. Its callers probably need a look too, since some may reach it unqualified, as the tests do with using namespace mainwindow. A build of the dispatcher tests that drive this job is enough to pin down that everything still links.